On the comment page of a health-circle post, praising or unpraising the post does not refresh the list of praisers. A failed comment deletion also happens silently, so the user gets no sign that it failed. The page should reflect praise changes and tell the user when a delete fails.

In viewDidLoad, QVCommentController listens only for the cell's comment notification. When the post is praised or unpraised from a cell, the praisers strip here stays stale until the page reloads. The cell is going to post QVHealthCircleCell::kPraiseNotification after a successful praise reply, with "Cid" and "Mid" in userInfo. So I register an observer alongside the existing one, held in observers_ and capturing weakSelf. Because other posts' praises arrive on the same notification, the observer compares "Mid" with circleMessage->mid and does nothing when circleMessage is null. On a match it calls getNewCommentData. That re-fetches the whole detail rather than patching the strip locally, which keeps it consistent with whatever the server now holds.

In deleteComment, the failure callback currently only clears the id from deleting_. I show ui::ProgressHUD::showError with kSendFailure before that, and the comment stays listed. The HUD call does not need self, so it comes before the weak lock. A test should check that a praise notification for another mid does not trigger a reload and that a matching one does, and that a failed delete shows the error and allows a retry.